The `info` command has to keep working now that the core library reads and writes files by filesystem path and raw bytes instead of Qt strings. Today it hands the core a `QString` path and decodes every track, clip and image name as Latin-1 on its own. That can disagree with how the rest of the tool shows the same names. Its error line also prints the path in its own way instead of the way other commands name files. Wanted: `info` reads each input by its real path, shows names consistently with other commands, and reports failures in the common path format.

Right now `runInfo` reads each input with `qor::readWholeFile(inputs[n].path, ...)` and passes that `QString` to `kindOf` as well. When loading fails, it builds the error from `QDir::toNativeSeparators(inputs[n].path)`. The helpers `imagesOf`, `clipsOf` and `describe` turn `frame.i`, `clip.name` and `track.name` into JSON strings with `QString::fromLatin1`. The core is moving off Qt types: `writeWholeFile` and `OutputFile` now take `std::filesystem::path` and `std::string_view`, and `decodeAnimation` takes a `ByteView`. So `info` is probably one of the last callers still passing a `QString` path into the reading side.

Every `Input` already carries `file` as a filesystem path, and the convert command already builds its output name from `input.file` when no output folder is given. I'll read from `inputs[n].file` and give that same path to `kindOf`. That way the file is opened by exactly the name the input scan found, with no round trip through a `QString` that could go wrong for names outside the locale encoding. I also need to include the whole-file header directly, since `runInfo` uses `qor::WholeFile` and `readWholeFile`.

For the error line, I'll use `shown(inputs[n].file)` so a failed `info` names the file the same way the convert path's refusals do. I won't keep a separate native-separators conversion here.

For names, I'd rather not scatter `fromLatin1` across the CLI. I'll route all three spots through one shared conversion, `qorqt::fromName`, so the text rule for reanim names lives in a single place. `info`'s JSON will then agree with anything else that displays them. I still need to check what that helper does with bytes that aren't valid text, and whether its argument types accept `frame.i`, `clip.name` and `track.name` directly.

Other things need a look. Any remaining uses of `Input::path` elsewhere may be removable. `kindOf` taking a path and bytes needs to agree with the core `kindOf(ByteView)`.

Tests should pin down three things. An input whose file name is not plain ASCII is read and described. A file that fails to decode produces an "ERROR: " line naming it in the shared format. Track, clip and image names with non-ASCII bytes come out in the JSON the same way other commands print them. Empty image names should still be skipped, and repeated images should still be listed once.